The snack bar can only show short-lived messages. They time out, a page change takes them away, and the next message simply replaces them. Some notices need to stay until the user deals with them, for example one offering an action after an update check or a failed install. We want a notice with an action that has no time limit and survives page changes. The user must be able to close it with a cross. A passing message should only cover it for a while. The notice should end with the login's shell that raised it.

Today the bar holds one message at a time: a label, an optional action button with its `onAction_` callback, a `timer_` that hides it, and `dismiss()` to hide it at once. The event filter probably also hides it when the page changes. If I show a notice through `showMessage` and just skip the timer, the next ordinary message overwrites it and it is lost. So I keep the lasting notice apart, in an optional `Lasting` record of owner, text, action text and action. I add a flag for whether that record is what is on screen now. When a transient message ends, by timeout or `dismiss()`, the bar puts the lasting notice back instead of going blank. The owner is a `QPointer`, so deleting the shell leaves it null. I still need to watch the owner for hiding so the notice can be dropped then, likely through the existing event filter.

In the implementation, showing moves into one `present` helper with a lasting switch. `hideNow` does the plain hiding, and `dropLasting` forgets the record and hides it if shown. A `QToolButton` cross appears only for the lasting notice. Taking the action runs it once and drops the notice. A second `showLasting` replaces the first. If the owner goes away while a transient message covers the notice, nothing must come back afterwards. Tests should pin down that a timed message over a lasting one ends by restoring it. They should also check that a page change leaves it, that the cross and the action each remove it for good, and that hiding or deleting the owner removes it. The update view model's new `checkFinished` and `installFailed` signals and the recording `FakeUrlOpener` probably serve the callers and their tests.